Building the road graph for a map state is on the hot path of the route sweep, and it currently does rotation conversions and facing-edge lookups for every road edge of every placed tile. I want that construction cheaper per map without changing any answer: every road that leaves a tile must still reach the same neighbour and clearing, and every road edge with no neighbour must still lead nowhere.

Today the TRoadGraph constructor walks each placed tile's tile edges and skips those without a road in ClearingAt for its road set. For each remaining edge it converts to a map edge with ToMapEdge under the tile's rotation, looks up the neighbour, then converts the opposite map edge back into the neighbour's tile frame with ToTileEdge under the neighbour's rotation before reading its ClearingAt. That per-edge rotation arithmetic on both sides is what I want to remove. The tile's own data never changes within a map, so the neighbour's clearing per rotation and map edge can be precomputed once per tile in the roads derivation, next to ClearingAt, as a 2 by 7 by 7 table. The constructor then loops over map edges directly, reads the neighbour's clearing with one indexed lookup, and needs only one ToTileEdge, to know where to store Across.

I am dropping the road-edge filter. The result is that Across is now also filled for edges where this tile has no road but a neighbour exists. Entries for real road edges stay identical, and edges with no neighbour still leave Across at 0. I need to confirm that Follow is only ever called on this tile's road edges, as ReachedByGroups does through GroupEdges, so those extra entries are never read. Rotation is still read only for placed tiles, where it is set. A test should compare Across on every road edge against the old two-rotation computation across varied maps, rotations and both road sets.